The report module's public functions in the `records` namespace still carry Portuguese names: `CarregaRelatorio`, `MontaRelatorio`, `MontaCsv`, `ExportaCsv`, and the operator-text builders such as `IlegiveisTexto` and `IncompletoTexto`. Most of the code around them, including buffers like `ReportCount` and `ReportModel`, is named in English, so these calls stand out.

They should be renamed to plain English names that say what each one does. Behaviour and every Portuguese message the operator sees must stay exactly as they are. Callers and tests must follow the new names.

Today the `records` namespace exposes `CarregaRelatorio`, which loads a data file into the report buffers. `MontaRelatorio` builds the numeric report text and `MontaCsv` builds the CSV. `ExportaCsv` writes the CSV out. Six functions produce operator messages: `AbreArquivoFalhouTexto`, `NenhumArquivoTexto`, `ArquivoLongoTexto`, `IlegiveisTexto`, `IncompletoTexto` and `CsvFalhouTexto`. The surrounding names are English, including `ReportSlot`, `ReportT`, `ReportValue7`, `kReportLimit` and `readDataFile`. A reader has to switch languages inside a single call such as `told << IlegiveisTexto(programPath, file->unreadable, file->firstUnreadableLine)`.

I am making a pure rename. The loader becomes `LoadReport` and the builders become `BuildReport` and `BuildCsv`. The exporter becomes `ExportCsv`. The text functions become `OpenFailedText`, `NoFileText`, `TooLongText`, `UnreadableText`, `IncompleteText` and `CsvFailedText`. Each name keeps the role of the old one, so the signatures and the header comments stay unchanged.

The strings these functions return are a different matter. They are the operator's Portuguese text ("Não foi possível abrir o arquivo de registro %1 …", "termina num último registro incompleto …"), and they must not change. I am tempted to use the rename to touch up wording, and I won't. `kReportsTitle` also stays "Relatórios".

I considered keeping the old names as inline forwarding wrappers during a transition. That would leave two spellings of every call and no pressure to finish the move. The module is internal and every caller is in this project, so I am renaming outright and fixing each call site.

The call sites reach beyond this test file. The loader itself calls the text builders when it collects `told`. The file-selection window probably calls `NoFileText`, and the CSV path probably uses `CsvFailedText`. The graph tests call `records::FechaGraficos`, which becomes `CloseGraphs`, so the graph module's declaration must move with it. `platform::SemImpressoraTexto` sits in the same family and needs a look as well. The comment on `InstallReportWindows` should name `ZUNO1::Hooks.OpenReportSelection` rather than `ZUNO1::OpenReportSelection`.

The tests should show that nothing but names changed. In this file that means updating the calls without touching any expectation. `NumericReportByteForByte` and `LongFilesAreReadWhole` still compare `BuildReport()` output against fixed text, including the 9 + 3000 CR LF count and the exact last row. `LoaderFillsTheBuffersByHeaderCode` and the incomplete-record test compare dialog messages against `IncompleteText` and `UnreadableText` for the same paths and counts. `AFileThatCannotBeOpenedIsNamedAndChangesNothing` checks that `LoadReport` returns false on a missing file and that the message equals `OpenFailedText(missing)` and contains the path. It also checks that `ReportCount` and `ReportFile` keep the earlier file's values. `AFileBeingAppendedLoadsTheRecordsPresent` calls `LoadReport` twice as the file grows.

Comparing against the builders' own output would miss a wording change, because both sides move together. The unreadable-values cases guard against that: they keep the literal Portuguese strings alongside the builder calls, so a reworded message fails there. With those literals kept, a clean build plus a passing suite shows the rename changed names only.